When several workstations issue from the same receipt line or stock row at once, the current check-then-write sequence can let them together take more than the row holds. The check reads the balance in one statement and the write happens in another, and the stock row is not checked against itself at all. I want a write that refuses whenever the row no longer holds the requested amount at the moment it runs. A refused call must change nothing. For a multi-line voucher, it must say which line lost and leave every row as it was.

Today the write-back path is two steps. AllowWritCount looks at the receipt line and fills an error string when the issue is too large. If that string stays empty, WritCountofRD_CS runs an update that adds to iSOutQuantity and iSOutNum on RdRecords, or subtracts from iQuantity and iNum on CurrentStock. Another process can write between those two statements, so the check is stale by the time the update runs. On the stock side the check never compares the request with the stock row's own balance. Eight workstations draining the last units of a row can drive it below zero, and nobody is told.

The fix I want puts the condition inside the update itself. For a receipt line I append "abs(iQuantity) - COALESCE(iSOutQuantity, 0) >= q" and the matching pieces test on iNum and iSOutNum. For a stock row I append "COALESCE(iQuantity, 0) >= q", plus the pieces test when the inventory object says pieces are tracked. The row count the database returns is then the answer: one means it was taken, zero means it was refused. I keep the fragments as constants next to kReceiptLineQuery so the conditions are written once. COALESCE covers the case where a missing amount should count as nothing. I prefer this to locking the row or retrying the old check, because the database already does the compare and the write as one step, and nothing else has to hold a lock across calls.

A voucher has several lines, so a single-line CheckedWritLine is not enough. CheckedWritCount takes the list of RdRecords ids and returns a CheckedWrite that carries accepted(), the number of the refused line, the message (kOverReceipt for lines), and the rows written. When line 2 is refused, line 1 has already been applied and has to be given back, so rows ends at 0 and both rows read as they did before. I still need to decide whether that is done with a transaction or with compensating updates, and check how the connection behaves in each case. TrackSet needs a CheckedWritCount entry that forwards to this function with the module's sql buffer, so COM callers can reach it.

There are some edge cases to cover. If the same AutoID appears twice in one voucher, each line has to see the balance the previous line left, and both must go through when there is room. A request of a fraction more than what remains must be refused. When the inventory flag says pieces are not checked, a stock write whose pieces exceed iNum must still go through, with only the quantity condition present. Free-item columns such as cFree3 have to stay in the stock row's where clause.

For the single-row test I pin the exact SQL text, the row count, and the row afterwards. That includes the stock case with a negative iNum result when pieces are skipped, and a neighbouring stock row that must stay untouched. The voucher test pins the refused line number, the message, the zero row count, and that both rows are restored. It then checks that a repeated id is accepted with two rows.

The race test forks eight processes that make 10,000 calls in total, with random hundredths and piece counts, alternating between the line and the stock row. Each child writes its accepted totals to a file next to the account. The parent asserts that at least one call was refused, that no balance ends below zero, and that what was accepted equals exactly what left each row. The same run through AllowWritCount followed by WritCountofRD_CS is only printed and recorded as a property, not asserted, since its outcome depends on timing.